When the virtual camera runs unpaced it makes a new frame each time the link reads it, yet the link's transfer thread keeps reading as fast as it can whether or not anyone has taken the last frame. Almost all of those reads are overwritten before a consumer sees them, and each one costs a full copy on a core the consumer needs. An unpaced camera should be read only when its previous frame has been taken. A paced camera should keep its own rate. Stopping, failed reads and unplugging must still end a run promptly.

Today the transfer thread loops while the run is not stopped and no transfer error has occurred. Each pass sends the start-frame command, moves a frame into the ring slot at the write index, and advances the write index. The only thing it avoids is landing on the slot under the read index. For a paced camera that is fine, because the camera sets the rate. For an unpaced virtual camera every read produces a frame, so the thread spins out frames that wait_for_newest_frame will mostly skip. The tests in this file depend on that: they wait for sensor.frames() to reach 5 or 2 without ever taking a frame.

The fix is in the link. The ring records an arrival for each slot: the run's frame number and a monotonic timestamp. When wait_for_newest_frame selects a slot, it stores that slot's sequence in a taken counter and signals an event. The thread then skips a read while frames is ahead of taken and platform::driver_frames_on_demand says the camera makes frames on demand. I considered letting the consumer's own call perform the read, or pacing unpaced reads on a timer. The first mixes consumer and transfer threads. The second still discards frames or adds latency. Gating on "last frame taken" fits how the ring already works.

The gate must not make stop slow. The thread waits on the taken event for at most kOnDemandPollMs and then loops back, so it sees the stopped flag or a failing state on its next pass. start_streaming resets taken and the event and sizes the arrivals to the ring, so a new run does not inherit the previous run's count. Paced cameras never enter the gate because the on-demand check is false for them.

Several tests in this file change meaning under the gate. With an unpaced camera and no consumer, frames stops at 1, so waiting for 5 or 2 would time out. I am adding a take_until helper that behaves like a consumer. It calls wait_for_newest_frame, releases the selected frame when one was selected, and polls until frames reaches the count. FailedAndShortReadsEndTheRun and UnpluggedCameraAndMissingFrames use it. This matters after the helper returns as well: taken is then caught up with frames, so the thread keeps reading. That lets the injected failed read or the unplug be noticed and end the run, as the assertions that follow expect.

A new test should pin down both sides. For the unpaced case: start streaming, wait for the first frame, and sleep 150 ms. Frames must still be exactly 1. The selected frame's arrival sequence must be 1, which shows arrival numbering starts at 1 for the run's first read. After releasing it, the count must reach 2. For the paced case, run the same sequence and expect at least 4 frames after the sleep, about 6 at 45 per second, with the margin left for scheduling. Both iterations end with stop_streaming returning 0, which also covers stopping while the reader is parked in the gate.

Things I still need to check: that driver_frames_on_demand really reports the unpaced virtual camera and nothing else; and that the acquisition path, now delivering frames to a queue or developing in place, always goes through wait_for_newest_frame so taken advances. If some path read frames without selecting them, an unpaced run would stall at one frame.